When applying drained page results fails inside the engine, the failure is not attributed to the flow that triggered it. Failures during a drain should be recorded against the request's flow so that flow health and diagnostics reflect what actually went wrong.

In handle_drain_result, once the serialized value fits under kDrainResultLimit, I take the flows mutex and call apply_drain to produce the replies. Engine errors raised during that call are probably counted per thread through engine_failures_on_this_thread(), but nothing links that count to cb.request_id. Whatever flow was being driven loses track of the failure. The simplest fix that avoids threading error reporting through apply_drain is to read the per-thread failure count just before the call and hand the old value to a helper that compares it with the current count and records any increase against the flow for this request.

The snapshot and the note have to happen under the same lock guard, so app.flows stays consistent and another thread's drain can't interleave. The oversized-result path skips both, which is fine because apply_drain never runs there. If apply_drain can throw, the note is skipped. I'll check that. I still need to write note_flow_engine_failure and handle a request_id whose flow is already gone. A test should force an engine failure during a drain and check it is charged to the correct flow, and that a clean drain charges nothing. The include reorder is only to keep the includes sorted.